The renderer is handed a damaged MIDI file and does not turn it away cleanly. An odd format number, SMPTE time-code timing, a header that promises more tracks than the file holds, data bytes with no status, a message cut short by the next status byte, or a track missing its end-of-track event can make the MIDI library read past the data, stop the program or leak memory. Each of these should be refused with a clear message.

The guard against overwriting the input file also only compares literal paths. An output given as "./good.mid" slips past it and should be refused the same way.

At present the CLI tests for bad MIDI input cover only a short header and a text file. The replace guard in runRender compares output to options.midiPath as strings, so "./good.mid" is not caught. I plan to check the file's structure ourselves before libsmf ever sees it, through smfStructureProblem. It walks the header and every chunk and event and reports the first fault. Each track is checked for running status, data bytes that have their top bit set, meta and sysex lengths that run past the chunk, and a final 0x2F event. The header check also refuses format, timing and track-count values that libsmf refuses too, because libsmf leaks its state when it does. For the path guard I add std::filesystem::equivalent with an ignored error_code next to the string compare. equivalent fails when the output does not exist yet, so the string test still matters.

The tests patch the good file in place. Byte 8 makes format 2048. Byte 12 set to 0xE7 selects SMPTE timing. Bytes 9 and 11 make format 1 with two tracks when only one chunk exists. Cutting the last four bytes removes the end-of-track event, and lowering byte 21 by four keeps the chunk length correct. Two more cases come from MidiFileBuilder: a data byte with no status, and a note-on cut short by the next one. Each case must be refused, and the test expects the message to contain a keyword such as "format", "SMPTE", "without a status", "cut short" or "end-of-track", or else the file name.